When LEDRA_CONFIG is not set, getting the process-wide market-data source always fails, even when the source would only replay cache files and never connect anywhere, so it has no need for a settings file. Such cache-replay runs should work without LEDRA_CONFIG. Every other case should keep failing as it does today, with the error naming LEDRA_CONFIG.

Today create_default reads LEDRA_CONFIG. When the variable is missing it returns the NotPresent env-var error right away. When it is present but not valid UTF-8 it returns NotUnicode. This file cannot know whether a replay-only source is possible, because that depends on the cache environment variables, and those belong to the market-data layer. So I am adding a second hook to SourceCell, installed the same way as the factory: a callable that returns an optional source. It is set under the cell mutex.

The hook is only consulted when LEDRA_CONFIG is absent. If it returns nothing, the old NotPresent error comes back unchanged. A set but invalid value still fails as before. keep is already set to true at the top of create_default, so a successful source is probably kept for the process like any other outcome; how outcome is stored still needs a look. The Ledra layer has to install the hook beside its factory, and the header needs the declaration and updated docs.

Tests should pin down three cases when LEDRA_CONFIG is unset. With no hook installed, or with a hook that returns nothing, the original error text comes back. With a hook that returns a source, that source is returned.